The report summary shows the calculation figure, the block table and the slices, but for the circle methods it never shows how the factor of safety varies over the centre grids. A reviewer who wants to see where the critical centre sits, and whether the search grid was wide enough, has to dig through the per-centre listings. The summary should include a factor-of-safety map for circle methods: banded colours with contours and the allowable line, placed after the figure. Straight-slip methods should get no map. Stale map output from an earlier run should disappear like the other summary files.

Today `SummaryWriter` emits the conditions, the critical results, one `$G` figure line for `kSummaryFigureName` of `kSummaryFigureLines` lines, and then the blocks and slices. `writeReportSummary` first removes the two summary files, then writes the figure through `plotFileBytes(summaryFigure(...))`, then the text. That text only ever points at one figure, so the summary has no place for a centre-grid view. For circle methods that view is the most telling picture of the search.

The map itself should come from a composition over the centre grids. I expect a `composeSafetyMapFigure` in the safety-map output to build that, with its own layers for bands, contours, the allowable line and text. I wrap it in `summaryMap`, which returns an empty figure when `isLine(method)` holds. A straight slip has no centres, and an empty item list is a simple signal the writer can test before writing a file. In the text, `map()` follows the same rule. It writes a `$R` line that reserves `kSummaryMapLines + 2` lines, so the heading and the figure move to a fresh page together when they do not fit under the calculation figure. Then it writes the heading and a `$G` line for the map file.

The hard part is the bands, which are filled areas. The plot file format, as the header comment puts it, never holds filled areas, and I do not want to change `plotFileText`. That would risk the existing figure bytes that the report and the tests compare against. So `plotBytesWithAreas` builds the file from the existing text instead. It takes `plotFileText` of a copy with no items as the header, adds `LY` pen records for the four map layers (width 0 for bands, 40 for the allowable line, 18 for text, 13 for contours), and then walks the items in order. For each non-polygon item it copies the next line of the full `plotFileText` output. For each polygon it writes an `FP` record with the layer, the 24-bit colour, the corner count, and the corners in `formatPlotLength` units shifted by `kPlotSheetMargin`. Keeping item order matters because contours and labels drawn after a band have to stay on top of it.

This only works if every non-polygon item gives exactly one line after the header, and polygons give none. That needs a check against `plotFileText`. If the text runs out early, the loop stops copying rather than reading past the end. Polygons with fewer than three corners are skipped. The output then goes through `utf8ToCp932` with CR inserted before each LF, to match the other report files.

In `writeReportSummary` the map file joins the removal list, so a run without valid results, or a line-method run, leaves no stale map behind. The map is written after the figure and before the text, and a write failure returns early. The summary text should never reference a file that is missing. The header needs `kSummaryMapName`, `kSummaryMapLines`, and declarations with comments for `summaryMap` and `plotBytesWithAreas`. Whatever lays out the report should then pick up the second `$G` like the first, which is worth confirming.

For tests, the map file should exist for circle samples but not for the straight-slip sample, and it should be gone after a run with no results. The existing report data files must stay byte-identical. The layout should carry exactly one map figure of `kSummaryMapLines` lines where a map applies, and none for the straight-slip sample. The existing check that the summary figure equals `plotFileBytes(summaryFigure(...))` should keep passing, showing the figure path is untouched.